On the draw screen, the "保存配置文件", "导入配置文件" and "恢复默认配置" items in the control menu do nothing. The same is true of "内容", "在线帮助" and "关于" in the help menu. Users can't save or import their setup, including the name list. They can't restore defaults or reach help and the about box from the main window. These menu items should perform their actions.

Right now the main window's createMenus builds the control and help menus, but six items get a null action: N_saveconfig, N_loadconfig, N53, N12, N13 and N48. They show up and do nothing. The config work itself lives in the config layer, which has the command bundle, the help guide opener and the about and quick-help dialogs. Nothing on the draw screen owns or connects to them. I'll have the main window own a host object, built from the session, the window, the operator, the sound and the draw preparation, plus the config command object that runs against that host. Both are held by unique_ptr and created in the constructor after the round and record commands. The host gets three callbacks. One returns the current theme, one applies a stored theme, and one reloads the result window's background once settings are replaced. That last one must check m_result for null, since the result window may not exist yet.

The quick-help and about dialogs are built lazily on first use. They are parented to the window so they last as long as the draw screen, and they are shown modally. Online help goes straight to help::openGuide with the session folder. A test should trigger each menu item by its object name. It should check that restoring defaults or importing with no result window open doesn't crash, and that the two dialogs are created once and then reused.